The main window builds the font overview and sample text panels at start-up, even though at the usual window sizes there is no room beside the picture to show them. Building them costs about a tenth of start-up time. Start-up should not pay for panels the user may never see. They should appear when the window gets wide enough, or when something asks for them. The saved view settings must not change because of this: overview scale, sample scale and sample text still need to be read and restored, and come back the same, whether or not the panels were ever shown.

Today the constructor calls BuildPanels, which creates the OverviewPanel and SampleTextPanel, wraps each in a fixed QDockWidget on the right, splits the two vertically and hides them. UpdateLayout then shows the docks only when the room left beside the magnified picture is at least kMinPanelWidth. In the common case that never happens, so we build two panels that are never shown, and that building is a real slice of start-up. The docks themselves are cheap. The panels are what I want to put off.

I plan to split the work. BuildDocks makes the two empty docks as before, with the same object names, split and hidden, so anything that looks up OverviewDock or SampleDock still finds them. A new EnsurePanels creates both panels the first time they are needed, hands them to the docks with setWidget and returns early once they exist. It runs in three places: from UpdateLayout when there is room, and from the Overview() and Sample() accessors. Those accessors stop being const inline getters and become members that may build the panels. This is better than returning a null pointer, because callers, probably tests, keep getting a usable panel.

The view settings are the awkward part. ApplyViewSettings currently pushes values straight into the panels' scale boxes and line edit, and ViewSettings reads them back. With lazy panels, the settings applied at load can arrive before any panel exists. So I keep a panelSettings_ copy. ApplyViewSettings stores it and calls ShowViewSettings, which writes into the panels only if they exist. EnsurePanels calls ShowViewSettings right after building them, so stored values reach the panels when they appear.

ViewSettings must return what the panels would have shown. The panel widgets would clamp scales to their ranges and use the default text when the text is empty. So without panels I clamp overviewScale to FontOverview's kMinScale and kMaxScale, clamp sampleScale to SampleTextView's, and fill in kDefaultText. I think the spin boxes clamp the same way, but that needs a check. When the panels exist, their live values win, as before. Zoom always comes from zoom_.

RefreshPanels must do nothing while the panels are missing, since it dereferences both. Then a panel built later has to catch up on glyph data it missed. So EnsurePanels calls RefreshPanels once it is built, but only when formReady_ is set. Building during construction, before the form is ready, must not pull glyphs from a half-made form. I still need to check that nothing else touches overview_ or sample_ directly, and that the GoToGlyph callback built in EnsurePanels behaves the same as the one built in the constructor.

Tests should pin down four things. After construction at a narrow size, no panel exists and the docks are hidden. Widening the window past the threshold creates the panels, shows them, fills them with current glyphs, and applies previously set view settings. ViewSettings round-trips unchanged without panels, including clamping out-of-range scales and the default text for an empty string. Calling Overview() or Sample() builds the panels on demand and gives the same values as the eager version did.